Voice, PendingNote and NoteEvent carry fields that are written but never used to make sound. These are the note length, the note's bus index, and a precomputed pitch value on pending notes. The note structures should hold only what playback actually reads, so that readers are not misled about what drives a voice.

Today the plugin's event intake copies e.busIndex and e.noteOn.length into NoteEvent. SynthEngine::noteOn then copies length and busIndex into the pending note and fills pitchValue as pitch plus tuning times 0.01. startVoice copies length onto the Voice. I need to check whether anything reads these values after that. As far as I can tell, startVoice computes targetPitch itself from pitch and tuning and ignores pitchValue, and release timing comes from the note-off countdowns, not from length. I will confirm this with a project-wide search before deleting anything.

Keeping length "in case" invites someone to trust a host-supplied duration over real note-offs, so I would rather drop it. I also have to remove every assignment in noteOn, startVoice and the event intake, or the build breaks. Since the fields are unread, behaviour should not change, and existing tests probably cover that.